A login to a maildrop holding a lot of new mail stalls the whole service. Before the greeting after PASS or APOP can go out, every file the store has not seen before is read on the event loop so that its size can be given as the octets RETR will send. Meanwhile every other connection waits. Logins should keep working as they do now, with the same replies, the same lock handling and no session on a folder that is only temporarily unreadable. But a big maildrop should delay only its own user.

Today `LogIn` takes the maildrop lock through `HoldMaildrop` and then calls `ScanMaildrop` straight away, which lists the folder and counts sizes on the spot. After that it logs any scan error, refuses a session when the folder is temporarily unreadable (resetting the hold), and otherwise starts the session. `PendingLogin` already handles the slow password check: it waits on a callback that sets a shared `Result` and calls `resume`, and its `Pump` then calls `LogIn` synchronously. So the password check runs off the loop, but reading the maildrop afterwards does not. That is the stall.

The store will gain a `ListMessages(user, done)` overload. It calls `done` right away when the new files are few and small, and otherwise calls it later on the loop's thread once workers have counted them. It says the callback must find out for itself whether its caller still lives. `PendingLogin` already has that shape: a `weak_ptr<Result>` captured in the callback, plus `resume`. So I'll extend it rather than write a second stream class that copies the same captured session fields.

`PendingLogin` becomes a two-stage wait. `CheckPassword` queues the auth check, as the constructor used to. `ListMaildrop` marks the password as checked and right, takes the lock, flags that a listing was asked for, and requests it. `Pump` waits on `checked`, then on `listed`. The part after the scan moves into `EnterMaildrop`, which takes the ready listing through the store's new `TakeSnapshot` and keeps the error logging and the temporarily-unreadable refusal. The stream needs its own copy of `resume`, because the rebuilt `Pop3Session` in `Pump` used to get an empty one and now must be able to wake the connection. Without passwords, `LogIn` builds a `PendingLogin`, calls `ListMaildrop`, and pumps once. If the listing already arrived, the reply goes out immediately. Only on `Waiting` does it install itself as `s.stream`. `LogIn` now returns nothing, so its callers need adjusting. `MailService` also has to turn on `CountOffLoop` once the store is in place, since the store must not move afterwards.

Several edge cases need care. A lock that cannot be had is answered inside `HoldMaildrop`, so `ListMaildrop` returns false: `Pump` then returns `Done`, and `LogIn` never pumps and installs no stream. The hold is kept the whole time the listing is pending, which is right: the snapshot must describe a locked maildrop. If the connection goes away mid-count, the `Result` dies with the stream and the worker's callback does nothing. A null `listed` means "not yet". I should check that the store never hands back a null listing, or the login would wait forever. The callback may fire before `ListMessages` returns, and that case has to fall through cleanly. The check for a plain folder name and `userTooLong` still belongs before any lock or listing. The failure reply must not come after a listing has started.

For tests, I want to cover several paths. A login to a folder with many large new files should leave another connection able to get replies while the count runs. Once it finishes, the greeting should show the same message count and sizes as before. A small folder should still answer within the same command. Closing the connection during counting should not crash or leave the lock held. A folder that is temporarily unreadable should still refuse the session and release the hold. A busy lock should be answered once, with nothing else following. The wrong-password and unknown-user replies should be unchanged. USER/PASS and APOP should both go through the deferred path.